When a contract row gives its days-of-week mask as a number that is not whole, such as 3.5, the time line quietly reads it as "all days" and books the row across the whole week. That is wrong, and the user never finds out. Such a row should be refused and reported against its row, and nothing should be written. A whole number written as 3.0 should still be read as the mask 3.

The task says the mask reader falls back to "all days" when the value is not a whole number, probably through an integer check on the JSON value. A fractional mask therefore becomes a silent full-week booking instead of an error. The fix belongs where the days-of-week field of a row is parsed. If the value is a number with a fractional part, it should fail through the same path that reports a bad date against the contract row. Then AddContract returns false, a single message names the row, and no file is created. I don't want to reject every float outright. JSON writers often emit 3.0, so a number equal to its truncation should be taken as that integer. I need to check how the value prints in the message so that 3.5 appears as "3.5".

The test should pin the exact caption fragment "row \"1\". The days of week value 3.5 is not a whole number.", confirm the time line file does not exist afterwards, and then show that the same row with 3.0 succeeds. With the week starting 01.01.2024, mask 3 should book only 20240101 and 20240102, and produce no messages.